The enrollment road lives inside the Service class. That means the step handlers for Initializing, FailureState, Onboarding, Attestating, Discovery, the Zelko states and the certificate-store back-off, plus the flags and counters they share. Together they form one large, tangled part of an already huge class. It cannot be read, reasoned about or tested on its own, and other parts of the service flip its flags directly by reference. The enrollment logic should be a self-contained unit that reaches the service only through a narrow set of capabilities. The service should behave exactly as it does today.

Right now Service carries the whole enrollment road. It has BindEnrollmentStates, SetNextState, DecisionStep, one Enter method for each state, PollCertStoreBackoff, ChallengeRule, EnterEnrollmentStep and the PostIn/PostEnterIfStill/PostRerunIfStill helpers. Its state includes _reattest_required, _reenroll_required, _force_discovery_query, _cert_read_blocked_by_update, the failure, attest and enroll-server counters, _pre_enroll_time, _init_work, the simulation switches, the _chance hook and _initialized. Worse, ReattestRequired() and its siblings hand out bool& so any caller can write them. The telemetry failure path, PerformCorvaneEnrollment and GettingIotCredsEnter each set two flags by hand, which means the "reenroll and force discovery" pair is duplicated in several places.

I want to move all of this into its own object that owns the enrollment state and logic. Service should implement a small host interface that the object calls back into. That interface needs ConfigBool, ConfigInteger, SetState, GetLocalDelay, ResetLocalDelay, RequestToRunOnNetwork, a PostAfter for delayed work, IsStopping, Connectivity, IsCurrentState, ExecutableFolder and HasFeature. It also needs the start-up hooks the road drives: StartupWaitSeconds, EndStartupGrace, SetUpModules, RequiredOnStartDone, StartScheduledWork, and the CertStorePolicy/RenewCertStorePolicy getters. I'm not handing the road a whole Service&, because an interface keeps the dependency explicit and lets a test supply a fake host. Most of these Service methods already exist and only gain override. ResetLocalDelay moves from private helper to host method, and PostAfter, IsStopping and Connectivity are new thin wrappers.

The ServiceState objects themselves stay members of Service, since other code such as GettingIotCreds, Stopping and the connected states uses them. The road gets references to them through a States bundle built in the constructor. That construction has to happen before BindHandlers, because BindHandlers now calls _enrollment->Bind() where it used to call BindEnrollmentStates. WaitingForNetwork is not an enrollment step, so its Perform stays on Service and gets bound right next to that call.

Flag writes from outside become intent-level calls. RequireReenrollment sets both the reenroll and force-discovery flags, and RequireReattestation sets the reattest flag. The read accessors ReenrollRequired and ForceDiscoveryQuery on Service become const forwards, and ReattestRequired disappears from Service. The control handler's check of _initialized turns into _enrollment->Initialized(). I still need to check every other user of the removed members, such as _pre_enroll_time, _simulate_wu and _chance, and move or forward them, because the compiler will flag whatever I miss. _reset_iot_device, the cert-store policies and _modules_built stay on Service since module set-up owns them.

On edge cases, the unique_ptr is declared last, so it is destroyed first. That is what I want, since the road references Service's states and host methods and must not outlive them. But any scheduler task posted through PostAfter that captures the road can still fire during teardown. The road should check IsStopping, or the stop should drain the scheduler before destruction, and I need to confirm which of the two actually holds. The pair of flags being set together keeps its current ordering, because both are set before the delayed SetState is posted.

For tests, the point of the split is that the road can be driven against a fake host. That test should pin several things. SetNextState should pick the expected first state from the attestation, IoT and certificate inputs. When the certificate read is blocked by pending updates, nothing should be scheduled. RequireReenrollment should lead the next Discovery to force a query. FailureState's return to Initializing should follow the injected chance. Initialized() should flip only once initialization finishes, which keeps the control handler gated exactly as before.